The drive-effect tests need one shared way to count which parameters a module reports as changed. Today only the amp simulator test has a private counting observer. The fuzz-wah test cannot check that switching to envelope mode through the PTCC property also reports the ModMode change to the observer. The counts should also stay valid however long the module keeps the observer, since the module owns and deletes it.

The amp simulator test defines its own CountingObserver in an anonymous namespace. It keeps a raw pointer to a stack array of A::Count ints and counts kValueChanged notifications by index. The module takes ownership of the observer and deletes it, so the observer may outlive that array. The array is declared after the module, so it is destroyed first, and any notification during teardown would write through a dangling pointer. The FuzzWah PTCC test needs the same counting, and copying the class into another file would duplicate it. Instead I'll add a ReportCounter to the shared drive test helper header, which then needs qxDSP.h. It counts into a shared_ptr to a vector of 64 zeros. The test copies that shared_ptr before handing the observer over, so the counts outlive the observer.

The fixed bound of 64 replaces A::Count. I should confirm that A::Count and FW::ModMode are below 64, because higher indices are silently dropped. With that in place, the amp test reads (*counts)[size_t(i)] for the cabinet rows. The fuzz-wah test checks that ModMode is reported exactly once after PTCC, not just that it is set to 1.